Bearer tokens are stored in the database in clear, so anyone with a copy of the database file can sign in as any user. Store only a digest of each token, and convert existing databases on upgrade so no clear token remains in the database file or its WAL, while existing sign-ins keep working.

Today the tokens table keys on a "token" column that holds the bearer token as issued. saveToken inserts it as is, and userForToken looks it up by that value. I'll key the table on a SHA-256 digest instead and hash the token in both saveToken and the lookup. A token is 32 random bytes, so there is nothing to guess, and a plain hash is enough; a salt or slow hash would only cost time. The CREATE TABLE IF NOT EXISTS in the schema won't touch an old table, so createSchema has to detect the old "token" column through pragma_table_info and convert it.

SQL can't compute SHA-256, and updating rows in place would leave the old values in freed pages. So I'll build a new table from the old rows, using INSERT OR IGNORE, and drop the old table with secure_delete on so its pages are zeroed. Then I rename the new table to tokens. This runs in the same transaction as schema creation, under m_mutex, so a failure rolls the database back to its old state. Only when a conversion happened, I checkpoint with TRUNCATE after the commit so the WAL keeps no clear copy. A fresh database already has the digest column and skips all of this.

Tests should cover three things. A database in the old format must still resolve its existing tokens with userForToken after it is opened. The raw token string must no longer appear in the database file bytes. Reopening an already converted database must change nothing.